On Windows, when a program's own code page is UTF-8, its output redirected to a file or pipe is still converted to the console's output code page. Characters that page cannot hold are lost. Redirected output should stay UTF-8 in that case and keep every character.

Today, when ConsoleWriter writes to a file or a pipe, it converts with GetConsoleOutputCP() and falls back to CP_ACP when that returns 0. This matches what cmd.exe's own commands write when redirected. But a program can have UTF-8 as its own ANSI page, either through its manifest or through the system's UTF-8 option. Such a program should write UTF-8 regardless of the console's older page, and at present it does not. The console page describes how that console shows bytes. It is not a good reason to throw away characters that UTF-8 could hold.

I'll put the choice into a small constexpr function, redirectedCodePage(program, console), in the header next to consoleDevice. It is pure, so a test can pin it down on any system without a console. If the program's page is 65001, or the console page is 0, it returns the program's page. Otherwise it returns the console's page. The writer then calls it with GetACP() and GetConsoleOutputCP(). A test should check four cases: UTF-8 program with a legacy console page gives 65001, legacy program with no console gives its own page, legacy program with a console gives the console's page, and a UTF-8 console with a legacy program gives 65001. The header comment on consoleDevice needs rewording to match.